The two capture windows, screen print and collect image, each fill their information panel field by field with the same formatting. They then read those fields back one by one to build the report. Their tests also compare the seven fields one at a time. This duplication lets the two windows drift apart without anyone noticing.

The collect-image report tests check only the exported PDF for an A4 portrait first page and an A4 landscape second page. Preview and print go through a printer, and nothing confirms the second page turns there too.

Wanted:
- Both windows fill and read the panel the same way, from one place.
- Their tests check the panel in a single comparison.
- The printer output is shown to match the export.
- The touched code fits the project's narrower line length.

At present, TfrmImagePrint::setCapture sets edtGX, edtGY and edtGZ from the value texts. It formats latitude and longitude with ReportNumberText::shortest, using the locale's separator, and sets speed with QString::number and the date from time_text. reportDocument then copies each edit's text back into a separate memGX through memDate member of ScreenPrintData. The collect-image window probably repeats the same filling, which still needs a look. Both test files have seven QCOMPAREs that spell out "0.7087", "37.566535", "31", "2014-10-23 08:12:05" and the rest, once for the screen print window and once after twoCaptures in the collect-image test.

I'm moving the filling and the reading into one shared piece, PanelFields, with a fill that takes the ui, the values and the locale, and a memos that returns the panel part of the print data. ScreenPrintData then carries a single panel member instead of seven loose strings, so its layout code needs updating too. The include of ReportNumberText in TfrmImagePrint goes away because the formatting now lives in the shared code. The collect-image window should use the same calls, so both windows cannot format latitude differently again.

For the tests, I'm adding two helpers to the test source header next to the fake source. One is a template, panelFieldTexts, that collects the seven edit texts in a fixed order: GX, GY, GZ, latitude, longitude, speed, date. The other, firstPanelTexts, lists the expected strings for the source's first panel values in that same order. A single QCOMPARE of two QStringLists reports the first index where they differ, with both strings at that index, when it fails, which is as readable as seven compares. The template works for either window's Ui class. I'm keeping the expected strings literal rather than deriving them through the shared fill, because a test that formats with the code under test proves nothing. The isReadOnly check, the size check, and the chart and map checks stay as they are.

The real gap is the printer path. The existing orientation test only inspects the exported PDF. I'm adding a QPrinter in HighResolution mode with PdfFormat output, writing into the same temporary directory as printed.pdf. The test renders f.report.reportDocument() through ReportRenderer::render with printer.resolution(). It then asserts exactly two pages, the first isA4Portrait and the second isA4Landscape, and that page two's text contains "Latitude:37.566535". I check that caption because it belongs to the first capture, so it holds whether the data row has one capture or two. The picture counts per page are already pinned for the export, and I'm not repeating them for the printer. The high-resolution device scales everything differently from the export, and if the orientation switch were tied to one device it would show up here. The test now needs the QPrinter include.

The rest is formatting for a narrower line length. This covers the braced InformationPanelValues initialisers, the long caption QCOMPAREs, the newRow data rows, the expected-text loop, the save-image loop and the error message. The include order in the screen print test is also corrected so ReportRenderer comes before ScreenPrintController. None of this changes behaviour.

What the tests should pin down:
- Both windows still show exactly the seven first-panel strings.
- The print document still carries them.
- Printing, not just exporting, yields a portrait page followed by a landscape page that has the capture caption.